The QMessageBox construction in FeedsViewController::resync() breaks its arguments in a way that doesn't match the project's formatter style. The same goes for a few lines in the sync alerts code. Reformat them to the current style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In resync(), the QMessageBox is built with its constructor arguments on continuation lines with a fixed indent below the opening line, and the long tr(...).arg(...) call sits on a single line. That is not how the project's formatter lays out these calls now. The fix is purely presentational. The arguments go next to the opening parenthesis and line up under it. The .arg() call on the translated string moves to its own indented line so that it fits the column limit. The icon, title, text, buttons and parent stay exactly the same, and so do the sheet's object name and informative text.

This is better done by running the formatter over the affected files than by editing them by hand. The same pass also touches SyncAlerts::showDeletedZoneDialog. It re-wraps the string literal there. Adjacent literals concatenate, so the text is unchanged. It also joins the "Disable Syncing" addButton call onto one line. No test is needed beyond confirming that the project still builds and the existing dialog tests pass unchanged.